The unit test for reading computer seats, levels and seed checks both the texts that are accepted and the ones that are refused. The accepted forms are ones a user actually types, so they belong in the end-to-end replay tests that run the real driver. The wanted outcome is that the C++ test covers only refusal of malformed seat, level and seed texts, and says where the accepted forms are covered.

Today the CoreComputer test that begins with SeatsLevelsAndSeedAreReadFromTheirTexts calls chooseComputerSeats with good inputs and checks what lands in computerSeats. "2", "3,1", "77" give plays (0, 1), levels (3, 1) and seed 77. "1,2", "1", "" gives plays (1, 1), levels (1, 1) and seed 1. Three nullptrs give plays (0, 0) and levels (2, 2). After that it loops over bad seat texts such as "0", "3", "1,2,1", "1;2", "x" and "1,", and expects each one to be refused. I want the accepted forms tested through the driver in tests/replay/test_computer.py, where a real run proves the game picks them up. Checking them here too would test the same behaviour twice, and both places would need updating whenever it changes.

I will drop the accepted-input assertions and rename the test to SeatsLevelsAndSeedsOfAnyOtherFormAreRefused. I will also add a one-line comment that points to the replay test, so a reader knows where the good cases live. The refusal loop stays as it is. Before each bad input it sets a good state with chooseComputerSeats("1", "3", "5"), which probably pins down that a refused text gets a false return. The replay test file still needs a look to confirm it covers all three accepted cases, including the defaults when nothing is given and the empty seed text.